The NODF null-model run offers only Er, Ce, Li and Co. None of these keeps every row's and every column's number of presences exactly, and a fixed-fixed baseline is the usual reference for nestedness. Users should be able to ask for a fixed-fixed (FF) model alongside the four. It should report one NODF per simulation and record how its chain was drawn. Turning it on must not change any value of the other four models. Results must stay the same whatever the thread count, so runs remain reproducible and comparable with earlier ones.

Today runNodfNullModels plans draws from the matrix and hands each slot to runSimulations. drawSimulation resizes every CellMatrix in NodfSimulation::matrices and fills Er, Ce, Li and Co from the one shared generator. measureSimulation computes NODF for each of the kNullModels matrices, and finish tallies Er and Ce against the observed total, pushes the four values and calls onSimulation. The slot's memory budget is hardcoded as 4 * matrixBytes. Everything is sized by kNullModels, so there is no room for a fifth matrix.

The header now defines FF = 4 and kAllNullModels = 5, while kNullModels stays 4. I want to keep result.values and the onSimulation callback at four entries, so existing consumers see the same arrays. FF values go into a separate result.fixedFixed vector, and result.fixedFixedRun records how the chain was drawn. The slot itself grows to kAllNullModels matrices and values. A per-simulation models count tells measureSimulation how many to measure, so a run without FF does no extra work. The budget passed to runSimulations becomes models * matrixBytes.

The FF matrices have to be successive states of one curveball chain, so they cannot be drawn independently per slot. I hold an optional CurveballChain in runNodfNullModels and build it from matrix.cells() when planFixedFixedRun says it ran. planFixedFixedRun takes generator.state() before any draw, so the chain's seed depends only on the file's seed and the chain never touches the shared generator. The other four models' values therefore stay identical with and without FF. In the draw callback, which runs on the calling thread in simulation order, I advance the chain by burnIn on run 1 and by thin afterwards. Then I copy its state into matrices[FF], starting at offset 0. Because draws are sequential regardless of threads, FF stays thread-count independent.

I could instead give each slot its own chain, but that would break the chain semantics and make burn-in cost per simulation. Calling drawSimulation's loop over all five matrices would also resize FF needlessly, so that loop is limited to kNullModels and FF is resized only when the chain runs. In finish I copy the first four values into a fixed array for result.values and the callback, and append values[FF] only when the chain exists.

There are edge cases. The stop request is passed to advance, so a long burn-in can be interrupted. How a stopped advance leaves the slot, and whether that simulation then counts as completed, is something to check in runSimulations. Run numbering must really start at 1, or the burn-in never happens, so I need to confirm that. The temperature runner needs the same treatment. Its block is indexed from 1, so it has to flatten the cells row by row before seeding the chain. The header also needs FixedFixedSettings in NullModelSettings and the new fields in the result structs.

Tests should pin several things. Er through Co values are bit-identical with FF on and off. FF values are identical across thread counts. result.fixedFixed is empty when FF is disabled and has one entry per completed simulation when enabled. Every FF matrix keeps the observed row and column totals. fixedFixedRun reports the burn-in, thin and seed actually used, including the defaults when the settings are negative.